Some of the C++ source is wrapped in a style that doesn't match the project's formatter configuration, which seems to allow lines of roughly 120 columns. Calls, declarations and conditions are broken early or in odd places, and the include order is off in places. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits.

In this test file, two Start_Program calls are wrapped in ways the formatter would not choose. In WaitsForTheEndBehindABusyDialogThatCannotBeClosed, the whole initialisation of r fits on one line but is broken after the equals sign. In StopsWaitingAtTheTimeOutAndLeavesTheProgramRunning, the longer call with nullptr and 200 is broken after the opening parenthesis. The formatter would break it after the equals sign and keep the arguments together. The other files have the same drift: the Start_Program declaration and definition, the TBusy_Dialog constructor initialiser, a "}  // namespace" with two spaces, operator placement in the window-flags expression and the EDE condition, and the UStart_Program.h include sorted before USoftOptions.h.

I'm not touching any logic here. Every argument, default and string literal stays exactly as it is, including the shell command text with its spaced "a   b", which the busy-dialog test depends on. I'm rewrapping by running the formatter rather than by hand so the result matches the configuration exactly. The existing tests should still build and pass unchanged. A second formatter pass that changes nothing is the real check.